The canvas test file has grown beyond its subject. Besides checking that the clip box never reaches past the surface, it also checks text measurement with the CalcRect and SingleLine formats, and it holds a separate ColorTest for turning system colours into plain RGB values. These checks sit apart from the code they cover and are hard to find. The canvas test file should keep only its canvas clipping test, and the wider test tree should be tidied the same way.

Today this test file has three tests. CanvasTest.TheClipBoxNeverReachesBeyondTheSurface checks the clip rectangle. MeasuringTextDrawsNothingAndFitsTheRectangle uses a RecordingCanvas to check that DrawText with TextFormat::CalcRect records no calls and grows the rectangle to the measured size. It covers multi-line text, SingleLine and empty text, and it checks that a normal Center draw passes its flags through. ColorTest.SystemColoursBecomePlainColours exercises ColorToRGB, RGBColor and BlueOf. Only the first test is about the clip box. The other two are about text layout and colour conversion.

I am cutting this file back to the clip test. The same tidy-up runs through the other test files: the bitmap picture tests, the BMP decoder palette and mask tests, and the line-walk property tests are being trimmed, and shared helpers move under tests/support. Splitting tests by subject is better than growing catch-all files. What I must avoid is losing coverage. I still need to confirm that the CalcRect measurements (24×12, 40×36, 48×12, 0×12 from a 12-pixel font) and the colour rules have a home elsewhere. The colour rules are that the top byte of a plain colour is dropped and that 0xFF000005 and 0xFF000008 map to white and black. If they have no home, I add them where they belong in the same piece of work.

After this, the includes and using-declarations this file pulled in for fonts, text formats and colours may be unused, so I will check them. The closing namespace stays. The remaining clip test has to build and pass unchanged, and the relocated tests should assert the same expectations they do today.